In the crate description file, the analog readings on a sensor line (temp, vad, vdd and vsens) can only be fixed numbers. That makes it impossible to simulate a board whose temperature climbs or whose supply voltage sags over time without writing code. Each of these four settings should also accept a ramp written as start..end/seconds, moving linearly from the moment the crate is opened. A malformed ramp, or one with a time that is not more than zero, should be rejected with a clear message that gives the line number. Both ends of a ramp must be checked against the same range limits that plain values are checked against.

Today `measurement` turns the word into a double with `realNumber`. It rounds value × stepsPerUnit, compares the result against lowSteps and highSteps, and returns the plain double. `realNumber` calls `fail` with "bad number" on anything strtod cannot consume completely, on ERANGE, or on a non-finite result. The sensor inputs are plain doubles, so a reading has no way to change over time.

I will make `measurement` return a `Ramp`, which is the type the header is switching to. A constant becomes `Ramp(start)` and a ramp becomes `Ramp(start, end, seconds)`. I can tell the two forms apart by looking for "..". If it is missing, the word goes through `realNumber` as before, so the existing "bad number" messages stay the same. If it is present, I find the '/' after the dots and parse the three pieces. The parsing rules from `realNumber` move into a non-failing `parseReal` helper inside the anonymous namespace, so that a bad ramp gives its own message instead of complaining about one fragment. `realNumber` itself then just wraps `parseReal`.

Edge cases I need to handle:
- A missing slash, as in "25..60", is a bad ramp.
- An empty start, as in "..5/60", fails in `parseReal` because end == begin, so it is also a bad ramp.
- A non-numeric end is a bad ramp.
- A time of zero or less needs its own error, because a zero or negative duration has no meaning for a ramp.
- Both start and end go through the same step-range check, so a ramp cannot drift outside what the register can hold. The out-of-range message quotes the whole word.

Callers in `sensorStatement` and the `Ds2438::Inputs` fields probably need to take a `Ramp`, and I should check them. The sensor also has to evaluate the ramp at the time since the opening. Existing tests now read values through `.at(0)`.

A new test should cover:
- Midpoints such as 42.5 at 300 s for 25..60/600, and 0.0 at 1 s for -0.01..0.01/2.
- A constant staying flat.
- The temperature register read through the bridge after the clock has advanced 300 s.
- The exact "bad ramp" error text for each malformed form.